The test that checks workers cannot reach listeners on this computer through redirected fetches only covers a dedicated worker and a service worker. Shared workers are another way for page script to issue fetches, and nothing exercises them. The test also never tries a direct fetch of another program's service at one of this computer's other loopback addresses; it only tries redirects to it. The test should cover shared workers as well and include a direct fetch to that service. Without this, a gap in the guard for those paths would go unnoticed.

Today WorkersRedirectedFetchesReachNoListener builds one script of fetches. It requests a set of site paths that answer with 302, 307 or a three-step chain, pointing at the pairing port or at another program's port (`any_.port()`) on this computer's other addresses, plus a `/seen` marker. The dedicated worker and the service worker each run that script. The page starts the dedicated worker, waits for its message, and registers the service worker. The test then waits for `/seen-service` and expects `/seen` and `/chain3` to be hit twice, once per worker, with `reached_this_computer()` empty. A shared worker runs in its own context and could plausibly take a different network path, yet nothing here uses one.

I'm extending the shared `fetches` string rather than writing a separate test, so every worker type runs the same cases. I'm appending a direct `fetch` to 127.0.0.3 on `other_port`, catching the rejection so the script carries on. All three workers then also try a plain cross-origin request to the other service, not just a redirect to it. For the shared worker I'm serving `/shared.js` with an `onconnect` handler. It runs the fetches and posts on `e.ports[0]`. The page creates a SharedWorker named 'shared' and waits for a port message or an error, the same way it waits on the dedicated worker. The name matters because the fetch URLs carry `self.name` as the query.

With three workers, both `/seen` and `/chain3` should now count 3, and `reached_this_computer()` must stay empty. That confirms each worker's fetches went out and followed redirects off-machine, while nothing reached the pairing listener or the other service, directly or by redirect. Waiting on `s.onerror` as well as the message keeps the test from hanging if the shared worker fails. In that case the counts come up short and the test fails clearly.